In shape-code input, typing a four-key word code and then Space commits the heavier word from the shape table, for example "wjjg" gives 但是 and "puet" gives 衫. If a fifth key is typed after the full code, Space should still send the table's first candidate for that code and keep the fifth key as the start of new input. The test should cover this case too.

Today OrderByShapeTable takes a four-key code (kWordCodeKeys long) and looks up the order in chndic2.bin through m_pKey2ChsDic2. It returns without reordering when that map is missing, when the list has fewer than two entries, when the key sequence holds '?', or when the stored value is a single character, which is a completion of a shorter code. When a fifth key arrives, the code's candidates stay as rows. Space then has to know whether the table puts a word first, so that it sends that word and keeps the fifth key for new input. To answer that, I need the same lookup outside the sorting path.

So I pull the lookup into a file-local helper, ShapeTableOrder, which returns the order or an empty string. OrderByShapeTable keeps its own list-size and wildcard checks. A new const method, ShapeTableWordFirst, reports a word first when the first kOrderSeparator appears past index 2, meaning the first entry is longer than one character. The input-handling code still needs a look to see where Space reads this. The test adds "wjjgq" and "puetq" cases with Space. Each expects one commit, 但是 or 衫, and "q" left in Keys(). The existing four-key cases must still leave nothing behind.